When Debian 12's Fairy-Stockfish 11 plays the computer side, it thinks on its opponent's clock. The go line sends sente's time as "btime" and gote's as "wtime", as USI specifies, but this engine reads them the other way round. So it plays far too fast or too slowly and can lose on time.

The program should recognise such an engine from the name it reports during the handshake and send it the two times swapped. It should say so in the log. Each engine also needs a setting that forces the standard order or the swapped order, whatever its name.

Today goLine always writes MochiJikan[SENTE] after "btime" and MochiJikan[GOTE] after "wtime", then the byoyomi of CpuTeban. That is correct USI. It goes wrong for Fairy-Stockfish 11 as packaged in Debian 12, which takes "btime" as gote's time; that was measured with the engine on its own. With the human on 600000 ms and the engine on 2000 ms, the engine believes it has ten minutes. Nothing in the dialogue ever learns who the engine is. scanHandshake only watches for usiok and readyok.

The engine announces itself with "id name" before usiok. So scanHandshake can keep the text after that prefix in a member, engineName_. ProcessStart clears it, along with a new timeFieldsSwapped_ flag, so that restarting with another engine carries nothing over. I decide the order once, at handshakeReady, before usinewgame. By then the name is known and the user's setting is at hand. Command_SOU then passes the flag to goLine. goLine picks the side for "btime" and gives the other side, via aiteOf, to "wtime". Byoyomi is a single field keyed by CpuTeban, so it is unaffected.

Detection should be narrow. The check is a name prefix, "Fairy-Stockfish 11.", so later Fairy-Stockfish releases such as 14.x keep the standard order. I can't be sure every build named that way misbehaves, or that no other engine does. So the setting has three values: Auto uses the name check, Standard always sends USI order, and Swapped always swaps. Auto is the default in GameSettings. I considered a plain boolean override, but then there would be no way to turn detection off for one engine while keeping it on for others. The free function readsTimeFieldsSwapped is declared in the header so it can be tested on its own. Whenever the order ends up swapped, a notice goes to RichEdit3 so the user can see why the go line looks odd.

Some edge cases follow. An engine that gives no "id name" leaves the name empty, so Auto means standard. The name is read in any poll before usiok, even when usiok and readyok arrive in the same poll. If the handshake is given up, handshakeReady never runs and the flag stays false. The settings dialog TForm4 must supply each engine's order, probably from a per-engine file. That path still needs a look.

While here, Timer2Timer now returns whether pollEngineAnswer saw a bestmove instead of dropping the answer, so callers and tests can tell. The header gains engineEnded and accessors for engineName and timeFieldsSwapped.

Tests should be parameterised over the engine name and the setting. Cases are the Debian 12 name under Auto (swapped), a later Fairy-Stockfish under Auto (standard), another engine under Auto (standard), the known name under Standard (standard), and another engine under Swapped (swapped). Each case checks the stored engine name, whether the notice appears, and the exact go line for sente 600000 and gote 2000 with byoyomi 10000.